The command-line tool should show progress figures for a running operation: the step, bytes done, percent, rate and time left. For that it has to recognise the engine's status texts. Today those texts are private literals scattered across the operation files, so the tool cannot match them reliably.

In this file the program and blank-check texts are file-local constants. OpenRangeOperation builds the opening line by appending a literal "......" to whichever text it is given. The verify and checksum texts in the read-side file work the same way, while the copy text and the erase-MTP entry in the one-shot table are written inline. A progress meter in the CLI would need the exact same strings to parse them. Copying them there would drift as soon as someone edits a wording. So I'm moving them into one shared header that both the operations and the CLI include, and the opening tail goes there too.

Matching on operation codes instead would mean a new channel from engine to CLI. The status line is already what the CLI sees. The texts themselves must not change, because the chip side never sees them but users do. The test should feed real engine texts over a known range and check the figures. It also needs texts that are not progress, like the blank result, a malformed address, and the image checksum, and should assert those yield nothing.